The request and reply trace fields keep growing as commands go out. Each new hex line makes the whole text get copied and compared, so every exchange costs more than the last. Adding to a trace should take constant time. A view should also be able to redraw only the part of a field's text that changed.

Today TextField only has SetText. It returns early when the text is equal, and otherwise stores the text, notifies the observer and raises OnChange. The traces in Edit12 and Edit13 are extended with SetText(trace.Text() + HexTrace(...)). That builds a new string of the full length and compares it with the old one, so each append is linear in the text, and the text has no length limit. A view that gets the notice also has to reread everything. I'm adding Append, which behaves like SetText of the longer text: an empty tail does nothing, and a real tail raises the notice and OnChange once. Its cost doesn't grow with the text.

I'm also adding a change counter, Revision, and a kept-prefix length, KeptPrefix. A view one revision behind can then replace only the tail. For Append the kept prefix is the old size. For SetText it is the common prefix, moved back to a UTF-8 boundary when the two texts part inside a multi-byte letter. Both paths go through one private step that bumps the revision and raises the events.

Tests should pin down several things. An empty Append must raise nothing. Appending must give the same events and notices as writing the longer text. KeptPrefix must be right when text shrinks, when it is cleared, and when two Cyrillic texts part inside a letter. Writing the same text again must leave Revision unchanged. The call sites in the sender and in Exchange need to switch to Append.